In a deep scan of a damaged zip archive, the walk can stop at the end of a marked entry's data. This happens when that entry's descriptor sits in an unreadable sector, or when the descriptor agrees with the stated sizes but no record follows because another file overwrote the next header. The central directory beyond that point is then never found. The scan should go on looking for the directory, as it already does for a lost header.

Today the walk takes its reach from `AheadOfProven` or `Reach`. When an entry's data ends and no descriptor or following record can be read, nothing tells it to keep looking for the directory, so those entries are left unresolved. The existing lost-header path sets `m_oddHeader`, and that makes the directory get searched for as far as the archive's end record can lie. I want the same outcome here, but only during a deep scan. A deep scan reads on over what follows the archive anyway, so a far look costs no extra disk reads. Outside a scan, such a look would read everything that follows. I don't want to widen the window a cut gets instead, because the next record may lie far past anything that look reaches.

I'll add a flag, `m_scanReadsOn`, that `AheadOfProven` sets, and a helper, `DirectoryToSayAfter(f)`. The helper sets `m_oddHeader` only when the flag is on, the mark exists and points at this entry's header (`m_mark->state.p == f.header`), and a directory is being sought (`m_directory != Sought::None`). Next, the descriptor-failure paths (around `SizeStatedTwice` and the cut handling) need to call it. I still need to check whether a copied walk should carry the flag along.

Tests should cover a marked entry whose descriptor is unreadable, and one whose next header is overwritten. In both, a deep scan should find the directory, and a plain walk should not read on past the cut.